Controls hosted through the site interface cannot find the other controls in their own container. That blocks group behaviour such as option and radio buttons unselecting their peers, or a button list working with its members. Hosts should let a control walk its siblings in the container's order, itself included, with a clear end. Several new control interfaces also need their identifiers declared next to the existing button ones, so they can be queried from each sibling.

Today IVyrSite gives the control a way to report upward: OnControlInfoChanged tells the host that the control's info changed, and OnFocus reports whether the window gained or lost focus. Nothing goes the other direction, so a control has no way to reach its peers. The only interface IDs declared are IButton, IOptionButton and the two dispatch interfaces. A grouped control, say a radio or option button that has to clear the others, or a button list, has nothing it can call to find or talk to its neighbours.

I want to add an index-based enumerator to the site, GetSibling(ULONG index, IUnknown** control). It hands back the index-th running control of the container, AddRef'ed, following the container's child order, and the calling control is part of that list. Once the index runs past the end it returns S_FALSE with a null pointer. An index call is simpler than an IEnumUnknown object: it needs no extra COM object on the host, and the control can query each result for IID_IRadioButton, IID_IDisplayButton, IID_IDisplayOptionButton, IID_IVyrCheckBox or IID_IButtonList. I also declare those IIDs here so both sides share one set of values.

This is a new pure virtual on the interface, which means every class implementing IVyrSite has to implement it as well. That probably includes the ATL-hosted site and any test sites, and they still need a look. Edge cases: a null out pointer, controls that are not running yet (they must be skipped), and a container that holds only the calling control. A test should check the order, that the control itself shows up, that the reference count is right, and that S_FALSE comes back with null right after the last control.